A canvas keeps its pen colour, pen width, pen position and brush colour inside itself. The workspace wants these settings to be part of its one state value so that whole-state comparisons cover them. A canvas should be able to draw with tool settings held by someone else, read them, and write its changes back into that outside storage.

Today a Canvas is built from a Bitmap alone and starts with a black one-pixel pen at the origin and a white brush. Those settings live inside the canvas object. The workspace state now wants SrcTools, DisplayTools and FrameTools fields of type gfx::CanvasTools next to its pictures, so that copying the state before a command and comparing it after also covers the pens and brushes. That means the canvas has to borrow its tools from outside. Copying them in and out around every command would be easy to get wrong, so I'd rather pass a reference.

I plan to add a Canvas constructor taking a Bitmap and a CanvasTools reference. CanvasTools needs equality, and its member order has to match the aggregate used in the test: pen colour, pen width, pen position, brush colour. The test should pin down several things. The canvas starts from the tools it was given, shown by a yellow pen. LineTo draws with that pen and leaves the end pixel at x = 3 unpainted. Later setters for brush colour and pen width, and the moved pen position, all land in the outside struct.